The colour type used throughout the image code is named `TColor`, a leftover that hints at a framework type the project does not use. It is really a plain `uint32_t` holding 0x00BBGGRR, with red in the low byte and the top byte ignored. That name misleads readers and anyone porting code, who may assume another framework's semantics. Give the colour alias a name that says what it holds, and use it everywhere colours are passed, so behaviour stays identical.

Right now the header declares `using TColor = uint32_t` with a comment that explains the 0x00BBGGRR layout. `StoreColor` writes it into a pixel as blue, green, red. `Image::FillImage`, `ImageDocument::NewImage` and `reference::FillImage` all take it. The name carries no meaning of its own, and it invites confusion with a foreign `TColor`. I'll rename the alias to `RgbColor`, still `uint32_t`, and keep the layout comment. One option is a second alias that leaves `TColor` in place for compatibility. I'd rather not do that, because keeping both names alive defeats the point of the rename. Since the alias is identical, no conversion or value changes anywhere.

Every user has to follow. That covers the fill implementation and `FillPattern`, `EditSession` with its `Background()` and `background_` member, the rotation functions and `MakeRotateMapping`, the batch `Step` signature and every step lambda, `ParseColorHex`, and the scripted test platform's `chooseColor`, `SetBackColor` and `ShowBlankImage`. I'll still grep the whole project for any stray `TColor`, because the build only catches the ones that get compiled. Behaviour must not move at all. The existing tests that compare `Image::FillImage` against `reference::FillImage`, and those covering the batch background and rotate steps, should pass unchanged. No new test is needed beyond a clean build.